Menu labels that have no value beside them, such as section titles and action rows, are meant to sit in the middle of their row. They drift off centre when shown highlighted or dimmed, because those fonts are wider than the normal one. The text gets pushed right, and may get clipped or overflow. They should stay centred whatever font they are drawn in.

Right now MenuPage::Show places a value-less label's element at (m_width - w) / 2 with width w. Here w is the label measured in MENU_FONT_NORMAL. DrawLabel then picks a font based on state, which can be highlighted, dimmed or normal, and draws at element->m_x. The centring is therefore computed once for the normal font. A wider font starts at the same x, runs further right, and also exceeds the element's width.

I want centring to happen at draw time, in the font actually chosen. So Show gives value-less labels the whole row: m_x of 0 and width m_width. DrawLabel then offsets x by (m_width - font->TextWidth(label)) / 2 when item->value is null. Labels that have a value keep kLabelX and their measured width, so nothing changes for them. If a label is wider than the row, the offset goes negative. For the normal font that is the same as the old formula, so behaviour there is unchanged. A test should draw a value-less label in each font state and check that it is horizontally centred in its row.